Two of the benchmark's pair classes each carry their own identical private copy of the routine that pulls a receiver player's next text message out of a session. The explanation of why it avoids the last-sender global sits on only one of them. If the two copies drift apart, the benchmarks will quietly measure different things. The wanted outcome is a single shared, documented way to take a player's next text, with both pair classes using it and behaving exactly as before.

Right now both pair classes define a private TakeText. Each one takes a SessionLock on receiver_, walks receiver_.localPlayers, and picks the player whose id matches toId_ and whose messages queue is not empty. It copies the front packet's PayloadText into the output, pops that message and returns true. If nothing matches it returns false. The two bodies are line-for-line identical. Only the first explains why it skips ReceiveMessage: another pair's thread sets the last-sender global at the same time. The duplication has no reason, and the second copy is missing that explanation.

I'm lifting the body into a free function in the anonymous namespace, near kBatch. It takes the session, the player id and the output string, and it carries the comment. Each TakeText shrinks to a one-line forwarder passing receiver_ and toId_. I'm keeping the member name so that Run and any other callers don't change. A shared base class would also remove the duplication, but the two pair classes probably differ enough that a small free function is the lighter option. The function has to be defined before the first class that uses it. Behaviour must stay exactly the same: the same lock scope, the first matching player with a non-empty queue wins, and nothing is consumed when there's no match. Existing benchmark runs should show the same sent, expected and lost counts. A small test could queue two texts for one id and check they come back in FIFO order, then check that an unknown id returns false.